When the problem report lists more rows than it can hold, the line saying how many other rows were left out sits at the bottom, after the first 10,000 rows. Users don't see it until they scroll all the way down. When the report is imported back in, that line is read as one more data row. The count line should come first. It should say the extra rows were not listed, and the report should still re-import cleanly with only the real rows.

Right now writeReport puts the header, then at most kReportRows problem rows, then a final line saying how many more rows had trouble. Its text, starting "另有 5 行有问题", is in column 4. Read back with sheet::read, that gives 1 + kReportRows + 1 rows, and the count line comes last. Since the report is meant to be fixed and imported again, a trailing line like that probably shows up as an extra row with problems. A note placed at the end also tends to go unseen. I want the count line before the header, in the first column, so it reads as a title. Its wording changes to say the rows were not listed ("没有列出"). Putting it in its own column after the data would still leave it as a row. Above the header, the header detection should skip it, provided detection can already pass over a leading title line. That still needs a look in planOf.

The test should check several things after reading the report back. There should still be 1 + 1 + kReportRows rows in total. The first cell should start with the new text. The last row's first cell should be "109999". Running planOf on the re-read sheet should find the header at index 1 and give exactly kReportRows rows, so the count line is never taken as data. The comment above the test needs updating to describe the new layout.